When the close button puts up the sign-in dialog and a different user signs in, the main window keeps everything the previous user had open. Every screen the previous user opened stays usable, and the header still shows the previous user's photo. A change of user should leave nothing of the previous session usable. The new user should start on the home screen with their own photo, or no photo.

Today btnCloseClick runs TfrmLogin::Execute and closes the window if it fails. If it succeeds, nothing else happens. The screens in m_screens stay open under the old user, and imgUserImage keeps the photo that showEvent set once, on the first show. showEvent also only sets the pixmap when CurrentUserPhoto is non-null. A new user without a photo would therefore inherit the old one even if I reused that code as it stands. So I'll move the photo logic into a small helper that clears the label when the photo is null and scales the image otherwise. Both showEvent and the sign-in path will call it.

In btnCloseClick I remember CurrentUserID before the dialog runs. If the same user signs back in, compared case-insensitively, nothing changes and their screens stay. Otherwise I retire every open screen. I iterate over a copy of m_screens, since retire probably removes entries from that list. Then I refresh the photo and show frmHome. A test should check three cases: a different user leaves no old screens and lands on home, the same user in different case keeps their screens, and a user with no photo clears the header.